Several unit test files each carry their own copy of a log-capturing class and a polling wait helper. The copies have drifted: one test captures standard output and another does not, sleep intervals differ, and the query methods have different names. The tests should share one implementation of both helpers, so fixes reach every layer and the tests read the same.

This UDP test file defines its own LogCapture, which installs both a stderr and a stdout sink, appends to one string under a mutex, clears both sinks in the destructor, and offers All() and Has(). It also has its own WaitFor, which polls every 10ms for up to 20s. The other test files have near-identical copies. Some capture stderr only, one adds Count(), one keeps lines and names its check Contains(), and one WaitFor sleeps 5ms. Rather than trimming each copy, I am adding a shared test-only header in base. It declares a LogCapture whose constructor takes with_stdout, and a WaitFor with a 20s default limit and a 10ms step.

In this file stdout capture matters because the UDP receiver logs some bare standard-output lines. So I keep a local LogCapture name as a small struct that derives from the shared one and passes with_stdout=true. That way the existing tests stay as they are. WaitFor becomes a using-declaration. The shared capture allows one instance at a time and restores the default sinks when it goes. The tests here should still find their expected messages through Has() and still time out in the same way.